A frameless form whose window state is Maximized takes needless trips to the window system before its first frame. Today the window is created at zero size, sized to its client area, then given the maximised style, moved over the monitor and shown. Under Wine each of those moves or resizes is another round trip to the server and the X window, which delays the first frame. A frameless maximised form should come into existence already maximised over the primary monitor, so that showing it does no extra moves, resizes or frame changes.

Right now CreateFormWindow always calls CreateWindowExW with a zero rectangle and then calls SizeToClient, which resizes the window once its DPI is known. Later, ShowFormWindow handles a maximised form shown without activation by OR-ing WS_MAXIMIZE into GWL_STYLE, calling CoverMonitor, and then ShowWindow with SW_SHOWNA. CoverMonitor always calls SetWindowPos with SWP_FRAMECHANGED. When the rectangle already matches, it only adds SWP_NOMOVE and SWP_NOSIZE. So for a form that will end up maximised, the window is sized once, restyled, and frame-changed again before anything is drawn. Under Wine each of those calls reaches the server and the X window.

For a frameless maximised form, the case where neither WS_CAPTION nor WS_THICKFRAME is set, I want to give CreateWindowExW the final state directly. I'll take the primary monitor with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY, read rcMonitor with GetMonitorInfoW, add WS_MAXIMIZE to the style, and pass that rectangle as the position and size. I'm limiting this to frameless forms because a framed maximised window normally covers the work area, and its frame extends past the edges. rcMonitor is only the right target when there is no frame. If GetMonitorInfoW fails, I leave the style and rectangle alone, and the old path runs. SizeToClient is then skipped whenever WS_MAXIMIZE was set at creation, because it would shrink the window back to the client size. Using the primary monitor is a guess. If the form is later placed on another monitor, CoverMonitor still moves it there.

The later steps also have to stop undoing this. In ShowFormWindow I only write GWL_STYLE when WS_MAXIMIZE is missing, which avoids a redundant SetWindowLongPtrW. In CoverMonitor I still record covers_[hwnd].monitor, and then return early when the window rectangle already equals the monitor area. Before, it sent a SetWindowPos with SWP_FRAMECHANGED even in that case. Now the call happens only when the window really has to move. I should check that nothing depended on that frame-changed notification as a side effect, for example non-client recalculation after the style write when the style was already set at creation.

A test should check three things. A frameless maximised form comes out of creation with WS_MAXIMIZE set and a window rectangle equal to the primary monitor's rcMonitor. Showing it does not change the style. And CoverMonitor leaves the window position alone when it is already correct, while still recording the monitor in covers_. Framed maximised forms and non-maximised forms should keep their current sizing.